On file systems that cannot exchange two entries in one step, the updater moves the outdated bundle aside and then renames the staged bundle into its place, so the application's path is briefly empty. If the updater is killed between those two renames, the application is gone from its path. The next update run then stops with "outdated app missing", and the leftover bundles sit beside the path under generated names. The next run should detect this state, put a whole bundle back at the path (the new one if it was complete, otherwise the old one), and clean up what remains.

Today `_SwapApplications` takes only the three folders and an identity out-parameter, and the fallback path moves the outdated bundle to a free `_old<NNNN>` name, then renames the staged bundle in. Nothing on disk says which names were in play. A run that dies in between leaves the path empty. The next `_ApplyUpdate` finds that `outdated->Exists()` is false and raises `VE_UPQX_OUTDATED_APP_MISSING`. I could scan the parent folder for `_old` siblings, but that is guesswork. There may be several, from older runs or from something unrelated, and nothing says whether the staged bundle was finished. The bundle lock file already sits at a known place for this path, and only the run that holds it touches these names. So I'll keep a record there. Before each rename, the swap writes the names it is about to use, and the next run reads them back.

The header therefore needs `SwapRecord` and a forward-declared `StBundleLock`. `_SwapApplications` and `_RollBack` take the lock so they can update the record, and `_RollBack` also needs the outdated folder to know where things go back. I'm adding `kNewSuffix` so the staged bundle gets a recognisable name next to `kOldSuffix`. `_RefillEmptyPath` decides what fills the empty path: the staged bundle, which is whole before the first rename, otherwise the old one. `_SettleInterruptedSwap` does the rest: it fills the path, gives an old bundle that ended up under the staging name a name of its own, deletes a leftover staging, and empties the record only once nothing remains to do. Recovery must run only under the lock, because a live run between its renames still holds it. That is why `Acquire` needs to report held versus busy rather than a single bool. `_GiveOldOwner` now takes the staging object; I still need to check that its callers pass one.

Tests should kill the swap at each point: after the record is written but before the first rename, between the two renames, and after the second. Each time, the next run should find a whole bundle at the path, no stray staging, and an empty record. A further case holds the lock from another process and expects no recovery to happen.